When a period archive has more analyses than the row table holds, the printing program cuts the workbook short. The main program still reports only "Периодический архив записан в файл …". The user never learns that the workbook ends early. The success message and the journal should both say how far the workbook actually goes.

Today ButtonWriteClick writes the success text once the hand-over works and the file exists. It journals a line only on failure. The printing program can now send one line through the status pipe when it serves a step with less than asked. StartPrintProgram stores that line, converted to Windows-1251, in PrintProgramNoteText and clears it at the start of each request. So on success I append the note to result.message after a newline, and I journal it as an ek_SAVE event on CurrentChrom, the same way failures are journalled. The journal then holds the path and the note. When there is no note, the message and journal stay as they are.

In HandOver I also clear PrintProgramNoteText next to LastErrorText, before the hand-over runs. Otherwise a note left from an earlier request could attach to a later report. This matters when TestHandOver stands in for the real program and StartPrintProgram never runs. The schedule test should cover four cases. A written file with no note gives the plain message. A written file with a note gives the message plus note, and the journal gets {file, note}. The two failure cases are unchanged.